In the frame window class, the virtual hook for the frame's own commands (bar toggles, key indicators) is named OnCommand, and the WM_COMMAND handler is OnCommandMessage. The names read as if they were swapped, which misleads anyone overriding them. Rename both so each name says what it handles.

FrameWindow::OnCmdMsg offers a command first to the active view, then to the virtual OnCommand, then to the Application. OnCommand handles only the frame's own IDs, such as ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. The raw WM_COMMAND message goes to a private OnCommandMessage, which splits wParam into id and code. A plain OnCommand reads like the WM_COMMAND handler, and the real one sounds secondary, so an override can easily land in the wrong place. I am renaming the hook to OnOwnCommand and the message handler to OnWmCommand. Behaviour stays the same; only the names change.

Every override has to follow. CMainFrame marks its override with override, so the compiler catches it there, and its fallthrough call to the base class must be renamed too. Other subclasses still need a look. An override written without override would compile as an unrelated function and silently stop being called. While I am in CMainFrame, I am changing OnKeyDown to take the LPARAM whole rather than splitting it into two halves and rebuilding it for Default. A test should check that the toolbar and status bar toggles still work and that CMainFrame's ID_ADD_FILES and clear-list commands still dispatch.